Installers made by make-installer carry the update archive as it is, so an installer is about as large as the archive, and the archive often compresses well. Users want a `--compress` option that produces a smaller installer. The resulting installer must behave like an uncompressed one. It must check the whole restored archive before it touches anything, and refuse a damaged or crafted installer without changing the target file or leaving files behind. It must not overwrite a user's file that happens to share a temporary name. It must keep working after code signing, in both record modes.

Today the installer tests build setup.exe through buildSetup, which calls buildInstaller with the stub and the plain archive. ReadsBackWhatTheBuilderWrote checks image.archiveOffset. RefusesDamagedAndUnfinishedInstallers declares its own Case struct and loop, and only checks what readInstallerImage reports. Once the installer may hold an LZMA payload instead of the archive, the offset describes the payload and not the archive. So I rename the field to payloadOffset, and the test follows. The archive's size and the stored size can now differ, and the image carries both.

For the tests I give buildSetup a compress flag, with buildCompressedSetup as a thin wrapper. When the flag is set, the helper packs update.pvk itself through packPayload over a MemoryStream and writes update.lzma. It then passes an InstallerPayload holding kPayloadLzma, that file, the archive's length and its checksum to buildInstaller. Doing the packing in the test keeps these tests independent of the command-line tool, which does its own compressing into a file beside the installer that it removes when it ends.

On the reading side, the record already has words at offsets 60, 64 and 68 for the payload kind, stored length and archive length. I don't want the reader to trust those lengths. It must restore the whole stream once, keeping only the archive head and an Adler sum, and compare against patchChecksum. The alternatives are keeping the restored archive in memory, or checking only when installing. The first does not scale with archive size. The second would mean the target is touched before damage is found. Because the file can change between the check and the update, the installer unpacks again into a temporary beside the target, and the decoder checks it again there. I need a test that damages the payload after readInstallerImage succeeds. In that test, UnpackedArchive::unpack must return Damaged with an empty path, and runInstall must return kResultDamagedInstaller and say the installer is damaged.

The damage cases are the core of it, so I lift the struct into a shared DamageCase with expectRefused. With run set, expectRefused also installs each damaged copy. It checks three things: kResultDamagedInstaller, app.bin unchanged, and the folder holding only app.bin and setup.exe. The cases flip bytes in the properties, in the middle of the stream and at the last byte, cut the file short and add a byte. Changing the archive length without fixing the record checksum must give RecordDamaged. Crafted changes need a helper, rewriteRecordField, that recomputes the record checksum. With it I test an archive length that is one short, 4096 long and near 0xFFFFFFFF. I also test a stored length that is one short or zero, an unknown kind (which should give UnknownMode), and a record claiming a plain archive while a compressed payload is stored.

Signing is the awkward edge. Signing tools pad with zeros, so the reader accepts at most seven zero bytes after the payload in a signed file and none otherwise. A signed compressed test should loop over several source-file version strings, since those change the layout, and confirm that the image still reads back and the install still updates.

The positive test pins down the layout for both modes. The payload starts at the stub plus 20 plus the record size and runs to the end of the file. The payload size matches update.lzma, the archive size and checksum match update.pvk, and compressed is set. To make sure temporary names never overwrite the user's files, I put a user file at app.bin.patch before installing. Afterwards that file must be intact, only the backup may be new, and the message "Unpacking the patch" must have been said.